The reading step reports its outcome only by leaving a code in the model's error state and the row's place in m.luogo_errore, and it needs mutable descriptions. Callers that build diagnostics want the outcome and its place handed back directly, from read-only descriptions.

Today memorizza_dati returns nothing. It reads the line half and then, unless that half ended with a hard stop, the train half. Every code it finds goes into the model's error state, and m.luogo_errore records where the row that set the code stands. A run-time failure ends the reading with code 25 and deletes the descriptions that are marked for deletion. Callers therefore have to dig the place out of the model. The non-const Descrizioni& is probably unneeded, since the deletion acts on files rather than on the struct. I will make the function take const Descrizioni& and return an Esito from model/esito.h. The Esito holds the outcome last set into the error state together with its place, or success when no code was set.

The compile step probably forwards this Esito, because its callers now read the place through esito.esito.luogo() and pass const descriptions. I still need to check whether m.luogo_errore has other readers before I decide whether to keep it. On success the returned place is empty, so callers must still check m.codice_errore before they print a location. A test should pin down four things. The returned code equals the final m.codice_errore. The place names the row of the last code set. A clean reading returns success. A code-25 failure still deletes both descriptions and returns code 25.